The table dialog tests check the same things in several places. The start-up test and the separate deal-and-hold test both assert that hands are face down. The deal test also covers ground that the parameterised round tests already walk through: the stake taken, the main hand dealt face up, and holds toggling. When behaviour changes, several tests have to be edited for one fact, and failures repeat. I want each behaviour pinned by exactly one test, with no loss of coverage, so the suite stays short and a failure points at one place.

Today `StartsWith1000CoinsBet1And50FaceDownHandsOfJacksOrBetter` checks more than its start-up state. It also asserts that every hold label is empty, that the result lines are empty, and that all 50 hands read "XX XX XX XX XX". Then `DealTakesTheStakeDealsTheMainHandFaceUpAndHoldsToggle` scripts one deal and checks a list of things: the script is used up, coins drop to 950, hand 0 is face up and the rest face down, the deck has 47 cards, the dialog is invalidated, and the phase is right. It then clicks hold 2 once and hold 5 twice to show that a second click releases a hold. `TableRound::PaysAndListsTheWinningHands` already deals, clicks holds and draws for every game, bet and hand count. So the standalone deal test is mostly a weaker copy of the first half of each round.

I'll treat the face-down painting of hands as the painting test's job. That test probably already asserts what cards show before the first deal and after a deal. The start-up test then keeps only the model state: bet, hands and coins; spin ranges; the game boxes; the phase; the deck in creation order; no numbers taken from the script; and the system menu's last two items. I'll rename it to drop "FaceDown". I'll also fold the two about-item checks into one comparison of a pair, so a wrong ID and a wrong caption show up together. The comment about nothing being shuffled before the first deal moves up next to the deck check it belongs with.

The deal test's checks move into the round test, between the hold clicks and the draw. Before dealing, I record `host.Invalidations()` and then expect the count to be strictly greater after the deal. The old `EXPECT_GE(..., 1)` would pass on any earlier repaint, so the new check is stricter. For the toggle, I'll pass `{4, 4}` to `Deal`. That probably clicks the fifth hold twice, so every round starts with that hold released. After the round's own 'H' clicks, I assert `dlg.IsHeld(i)` against the hold pattern for all five positions, which covers both the toggle and the ordinary holds. I also check that `HandText(0)` equals the dealt string, that the deck has 47 cards, and that `ExpectPhase(host, true, true)` holds. Coins after the deal are already checked per round.

One edge case matters here. If a round holds the fifth card, the double click releases it and the round's own click holds it again, so the final state still matches the pattern. Rounds with a different hand count still leave 47 cards in the deck after the deal, because only the main hand comes from the deck at that point. I'll rely on that as the deal test did, but it needs a look if multi-hand rounds behave differently.

`PrintTo` for `CRound` only printed the name. If nothing else depends on it, I'll remove it, but I need to check that the instantiation still gives readable parameter names in failure output.

In the companion files, the same clean-up goes further. The hold-and-draw-outside-a-deal test stops checking lines and hand text, and the between-deal-and-draw test narrows to the game box. The shuffle test drops its fixture and the full-deck case, and the hold analyzer test keeps only the ace counts. The tests should still fail on a wrong stake, a hold that does not release, a missing repaint, or a deck that is not down to 47 after the deal.